When a mesh file lists a tetrahedron twice, the refusal message says "(an volume in two physical groups gives its elements twice)". The article is wrong for volumes. It should read "a volume", and "an area" for surfaces. A test should pin the corrected wording for the tetrahedron case.

In refuseSidesWithoutCells, the duplicate-element refusal builds its explanation by gluing a fixed "an " onto either "area" or "volume", chosen by dim == 2. For triangles that reads correctly. For tetrahedra it produces "an volume", which users see whenever a volume sits in two physical groups. The cause is that the article sits outside the conditional. The simplest fix is to move the article into each branch, so the choice is between "an area" and "a volume". Adding a second conditional just for the article would also work, but it is clumsier. The message otherwise stays the same, including the tag ordering by min and max.

The existing test table probably covers the area wording already, so I add a volume case to it. It has five nodes and three tetrahedra: element 1 in group 300, and elements 2 and 3 sharing vertices 2, 3, 4, 5 in a different order, under tags 300 and 301. The test should expect "lists the tetrahedron (vertices " and then the full tail: "twice (tags 300 and 301): each element is listed once (a volume in two physical groups gives its elements twice)". That checks both the tag ordering and the corrected article.